For several matters, the matter reading says nothing about what the trigram it looks at actually pictures. Those matters are the home, the building, marriage, birth, food, seeking a post, an audience, a lost object, illness and a grave. The classical worked cases read an image from that trigram: the partner's looks, the dishes served, where the lost thing lies, what post is won. For a building they also say which years bring gains, contentment, losses or expenses. Readers who follow the classical cases need these to appear in the report, with the trigram they come from.

Today `MatterReading` carries verdicts, remedies, journey and traveller details, and a term, but nothing that ties the matter to the image of a particular trigram. I want to add two lists to it. The first holds the trigrams whose image the matter reads, each tagged with its role (用, or 变用). The second holds, for 屋舍 only, an element paired with what years of it bring. Alongside these I'll declare `MatterTrigramNote`, `MatterNoteHeading` and `YearsBringName`, so the report can render the entries without the reading knowing any text.

I'm storing roles and trigram numbers and looking the text up later, rather than storing strings on the reading. That keeps `MatterReading` plain data, and it lets the report translate the heading and image the way it already does for roles and trigrams. Which trigrams get a note differs by matter. 失物 reads only where 变用 points. 求名 reads 用, and also 变用 when it differs from 用. Every other matter that has a heading reads 用 alone. Matters with no heading, like 事务, get no notes. For the years I walk the five elements in a fixed order against 体. First come the producing element (gains), then 体's own element (contentment), then the overcoming one (losses), then the one 体 produces (expenses). The report can then show each with its branches.

The tests should pin each matter's note to a known cast. Examples are 兑 as the partner for 3 2 2, 变用坤 for a lost object, and both 离 and 艮 for 求名 1 3 1. They should also check that 事务 has no notes and that only 屋舍 has years. For 体 艮 土 the years should read exactly 火进益 土安乐 木损失 金耗费.